Failed SCSI commands are reported wrongly on the Linux side, both in the pass-through path and in the ASPI path. Callers can receive sense data for commands that succeeded. A caller that asked for no sense can still receive some. A host adapter failure such as a bus reset, parity error or busy bus shows up as "host adapter OK", even though the request did not reach the drive properly.

The wanted behaviour:
- Sense comes back only for a failed command that asked for it, and never more than was asked for.
- The ASPI host adapter status reflects what actually went wrong.
- Any host or driver failure counts as an error, even when the SCSI status byte reads GOOD.

Updaters rely on these fields to decide what to do next.

On the ASPI side, `PrepareAspiExchange` currently sets `mx_sb_len` to the smaller of `SRB_SenseLen` and the size of the exchange's sense buffer. `CompleteAspiExchange` then copies `min(sb_len_wr, mx_sb_len, sizeof SenseArea)` bytes no matter how the command ended. If the kernel writes sense alongside a GOOD status, the caller gets it anyway.

The host adapter status goes through `HostAdapterStatus(TransportErrorOf(header))`. That mapping only distinguishes success, a semaphore timeout and a disconnected device, and everything else falls to `kHaStatOk`. So a bus reset, parity error, busy bus or unexpected driver status is reported as a healthy adapter. The old test that set `kHostNoConnect` was the only host failure covered.

The pass-through records behave the same way on the sense side. The existing tests pin `mx_sb_len` to the record's `SenseInfoLength`, so 18 in one test and 0 for a record with no sense area. That couples "what the caller wants copied" to "what the kernel is asked for".

I'll split those two things. The kernel is always asked for the full sense buffer, `kKernelSenseBytes`. What the caller wants is kept separately: `senseWanted` on `SgExchange`, and `SRB_SenseLen` read at completion for ASPI. I'd rather not keep passing the caller's length into `mx_sb_len`. This layer should probably see the complete sense regardless of the caller, and the copy limit already belongs at completion, where the status is known.

Completion then copies sense only when the header actually carries sense for a failed command, via `CarriesSense`. The copy is bounded by the caller's length and by the destination area. For ASPI, I'll replace the transport-error mapping with one read straight from `host_status` and `driver_status`:
- No-connect and bad-target map to selection timeout.
- Time-out and abort map to command timeout.
- Bus busy, parity and reset each get their own ASPI code.
- Any other host code maps to phase error.
- With host OK, a driver status of OK or sense is fine, driver timeout is a command timeout, and anything else is a phase error.

`SRB_Status` becomes an error whenever `SRB_HaStat` is not OK, not only when the target status is non-zero. That way a host failure with status GOOD still fails the request. The pass-through preparation and completion code need the matching change, and the `win_errors.h` include in the ASPI exchange probably goes once `TransportErrorOf` is no longer used there.

Edge cases the tests must pin down:
- A record that asks for zero sense gets a CHECK CONDITION with 18 sense bytes written. Its `SenseInfoLength` must stay 0 and its `SenseBuf` must stay untouched.
- A command that succeeds but has `sb_len_wr` set must show no sense.
- An ASPI block with the default sense length gets a failed command. Its `SenseArea` must remain zero.
- The existing bound test, where `SRB_SenseLen` is 14 and the kernel wrote 16, still has to hold, now with `mx_sb_len` equal to `kKernelSenseBytes`.

For host failures, I'll write a table test that walks each host code, a couple of unlisted host codes (0x07, 0x0E), and driver timeout versus an unknown driver status (0x04). Each case checks that the result is `kSsErr`, that `SRB_HaStat` has the expected value, and that `SRB_TargStat` stays 0. That proves these are errors with a GOOD target status. A clean completion after the check-condition case should also leave `SRB_HaStat` at OK.